In the main form, the four colour buttons and the row of function buttons are created but do nothing. Pressing, releasing or clicking a colour button, or clicking a function button, triggers no action. These controls need to respond so the main window's commands and colour picking actually work.

CreateControls builds the four colour buttons in c with setIndex, and the pFunc buttons with pictures and tooltips. It never connects any of their signals, so the form's handlers c_MouseDown, c_MouseUp, c_click and pFunc_Click are never reached. Each handler takes the control's index first. The fix is to connect each control's signals inside the creation loop, capturing the index by value in a lambda. I use that over a shared slot that reads sender() and asks for the index, because it keeps the index beside the control it came from. MouseDown passes the button, shift, x and y through, and MouseUp and click forward only the index. The index has to be copied into a const local, not left as the loop variable captured by reference.

The command steps declared in the header probably hang off pFunc_Click, and that still needs a look. A test should click each c[i] and pFunc[i] and check that the handler receives the matching index. It should also confirm that the disabled pFunc[1] and pFunc[2] fire nothing.